The decimator refuses some ordinary P1/11 files. If a record's first receiver sits at about twice its reference position far from the grid's origin, the decimated form would look never decimated, so the run stops. That happens because a record is judged only by its first receiver against the reference. Such files should decimate and come back unchanged. Running the undecimator on the original should still report that it holds no decimated lines. Only files whose decimated form truly cannot be told from positions should be refused, and the error should say so.

Today each record is read as decimated or not by its first receiver alone. A decimated record holds that receiver as a small difference from the reference position, and a record never decimated holds it near the reference position. `MostRecordsReadDecimated` counts the records each way and compares the counts. The weak spot is a first receiver at twice the reference. Once decimated, it becomes a value equal to the reference, so it reads as never decimated. Near the origin the two readings coincide and the file passes. Far from the origin the decimator refuses it with the message about the first receiver lying near twice its reference position. That refusal hits a valid file that has no need to be refused.

The first receiver is the wrong witness. What actually tells the two forms apart is what follows it. After the first receiver, a decimated record holds receiver spacings, which are small. A record never decimated holds positions about one spacing apart. I want the file read by its records' receivers in a file-level reading (P111FileReading), backed by a per-record reading. `ReadsAsNeverDecimated` then replaces the majority count. The per-record reading no longer needs the reference to stand in as the previous value, so `Previous::isReference` goes away. `TakeReference` learns which axis it is reading.

I could patch the old rule instead, for example by widening the "near the origin" band. That would only move the boundary, and some files on the far side would still be refused for no reason. Reading the spacings removes the ambiguity itself.

A record with a single receiver has no spacing, so it cannot be told either way. It must not count toward the verdict, and one such record must not sway the file. That is probably also why the byte-order-mark case moves from one receiver to two: a file made only of untellable records would not come back. The exponent case gains a third receiver. The reason is probably that its later receivers in plain digits should span more than one value, so the record can be read, but I should confirm this against the new reading. `FoundLinesToRewrite` becomes "a receiver was rewritten and the file does not read as never decimated". The header comments and this test file's opening comment need rewording to describe reading by spacings. `PlainValue` gives the doubles the reading needs straight from plain text.

The decimator still has to refuse files whose decimated form would not come back. The case now is a file whose receivers add up like running sums of positions. Decimating such a file produces positions, so the result reads as never decimated. The refusal message changes to: "The file cannot be decimated: most of its records, once decimated, would read as receiver positions never decimated, so the decimated file could not be undecimated". As before, the older output must be left untouched.

The twice-the-reference test becomes a loop over references 9'989 and 5'121'000, each with and without one single-receiver record. For every combination it should check three things: decimating gives no errors, undecimating restores the exact content, and undecimating the original reports `heldNoDecimatedLines`. A separate test should build the running-sum file, place a known older `.~decimated_v1`, and check that its checksum is unchanged after the refusal. It should also check that the new message is followed by the older-output text.